Slanted text drawing in a box does its own fitting: it measures the text, shrinks it to fit 90% of the box width, and aligns it. Other text-in-box drawing probably repeats the same fitting. It should share one fitting routine so all callers size and align text the same way.

Right now DrawSlantedTextInBox measures the text with font->CalcTextExtent. It returns early if the extent's x, or 0.9 of the box width, is not above zero. If the text is wider than that space, it scales both the extent and size down by the same factor. It then uses StartOfLineInside on each axis, with the alignments, to find the pen start and the top. Other box-drawing helpers probably do this same work. I want to move it into a shared routine, FitLineInBox. That routine takes the box, the measured extent, both alignments and size by reference, and reports the top-left corner. It returns false when nothing can be drawn. I keep the slant correction, half of TEXT_SLANT times size, here in the caller, because only slanted text needs it.

Size must still come back shrunk, since the per-character drawing after this depends on it. FitLineInBox has to keep the exact checks: the NaN-safe "not greater than zero" guard, the 0.9 width factor, and shrinking width only. I need to check the other callers that now use it. A test should pin down three things. Wide text comes back at a smaller size and stays inside the box. Empty text or a zero-width box draws nothing. Alignment places the top-left where it did before.